The HTTP server bounds a request's head and body, but a chunked body can still make it hold an unbounded amount through its chunk-size lines, extensions and trailers. Nothing caps how many header fields a request carries. When the server answers 400, 413 or 431 itself, nobody can count it. A client that silently disappears keeps its connection open forever. At shutdown, idle connections are simply closed, and a half-sent head is not covered at all, so a request already on its way can be lost. I want all of this bounded, counted and drained cleanly.

Today `ServerOptions` has `header_limit` for the request line plus header block and `body_limit` for the body, and the header comment says plainly that there are no time-outs. Shutdown closes connections waiting for their next request right away. It gives a connection that has not sent its first request `first_request_wait` before closing it. A connection with a request in progress closes after a "Connection: close" reply. The contract does not mention a connection holding only part of a request head. With no time-outs, that connection probably waits as long as the peer likes.

The gaps have different causes. The head limit covers only the head, so a chunked body made of long chunk-size lines and extensions, or of large trailers, probably escapes it. The field count is free. Rejections happen inside the server, and nothing outside can learn about them. A peer that vanished without a FIN leaves a read pending forever. To fix the counting I want one shared budget: the head limit covers the head, the chunk-size lines with their extensions and the trailers together. It also caps the read buffer, so one connection's memory is bounded. I add a separate `field_limit` defaulting to 1000, with excess answered by 431. I also bound the body by twice the bytes that have actually arrived, so a large declared length alone does not reserve memory.

For visibility I add a `Rejection` enum and an `on_rejection` callback in the options, rather than have the server know about metrics. The metrics code already sits above the HTTP layer. It can include the server header and map the enum to reason labels in enum order, so `kRejectionNames` must stay in step with `kHeadTooLarge`, `kBodyTooLarge` and `kMalformed`. A private `Reject` member gives one place that writes the refusal, calls the hook once and ends the connection. Only the public listener gets the hook, so admin traffic is not counted.

For vanished peers I choose TCP keepalive over read time-outs. The server stays free of timers on the request path, and the kernel drops dead peers after `keepalive_idle`, `keepalive_interval` and `keepalive_probes`. A zero idle time leaves keepalive off. The setter clamps the interval and probe count to at least one, because a zero there would mean nothing sensible.

Shutdown gets one rule for every waiting state: between requests, before the first request, or partway through a head. After `drain_wait` the reading side is shut instead of the socket being closed. Whatever had already arrived is still read and served, every reply from then on is marked "Connection: close", and the connection closes once that reply is written. `first_request_wait` is therefore renamed to `drain_wait`, and its users need a look. The startup code caps it at half the grace period when a grace period is configured, so draining never eats the whole grace. Reading the head and body myself, through a parser fed from a single buffer, lets the budget span head and chunk metadata. It also gives one code path for the shutdown drain.

Tests should pin these down. A chunked body whose extensions or trailers push past the head limit gets 431. One field over `field_limit` gets 431. An oversized body gets 413 and garbage gets 400, and each fires the hook exactly once with the right reason. At shutdown, a connection holding half a head that finishes it within `drain_wait` is served with "Connection: close", and one that does not finish is shut afterwards. The metrics render lists every reason at zero before the first rejection.